The H.263 encoder and motion-search code does not follow the project's naming rules. Plain-data structs such as the per-macroblock motion record carry the class prefix C, and constants (the motion-search tuning values, the test fixtures' search range and picture sizes) are written as ordinary lower-camel names, so they read like local variables. Bring the motion-search header, its implementation and the encoder and motion-search tests in line with the convention: an S prefix for plain structs and a k prefix for constants. Behaviour must not change. The only goal is a codebase that is consistent and easier to read.

The motion record for a P-picture macroblock is declared as CMacroblockMotion. It is a plain aggregate: public fields fullX, fullY, halfX, halfY, sad and mode, a few small accessors such as VectorX and VectorY, and two static constexpr mode values, inter and intra. The same holds for the private helpers inside CH263MotionSearch. CWindow is four ints plus Contains, and CCandidate is three ints. None of these is a class in the sense our C prefix means, so each becomes an S-prefixed struct: SMacroblockMotion, SWindow, SCandidate. The mode values become kInter and kIntra, and the mode field's default follows as kInter.

The namespace-scope constants need the same treatment. The implementation file has largestRange, zeroVectorBias, intraAdvantage and notBetter. These become kLargestRange, kZeroVectorBias, kIntraAdvantage and kNotBetter, and every use inside the search code probably needs updating too. The motion-search test has width and height (64 by 48). They become kWidth and kHeight, which also stops them shadowing any parameter or local named width or height. The encoder test has searchRange = 6, which becomes kSearchRange.

I am choosing a mechanical rename over anything smarter, such as turning the mode constants into an enum class. An enum would change the type of mode and the comparisons in the encoder, and possibly the bitstream code that writes the macroblock type. It would stop being a pure naming change. Keeping static constexpr ints keeps every value identical: kInter is still 0 and kIntra is still 3. The numeric meaning stays tied to what the encoder emits.

In the encoder test, the fix is mostly swapping searchRange for kSearchRange. That covers EncodePicture and each test that calls EncodeInter directly. Those are the size-change test, the scene-cut test, the temporal-reference wraparound test, the skip-everything test and the refusal test. The scene-cut test also counts intra macroblocks through a lambda that takes the motion record type and compares its mode to the intra constant. That lambda must use SMacroblockMotion and kIntra, or it will not compile once the header changes. Other helpers in that file, such as CPlaneDifference and CPictureHeader, keep their names for now. I am limiting this pass to the motion-related names and constants these files touch.

Other files beyond these may use CMacroblockMotion. The encoder itself holds a vector of them behind Motion(), and PredictMotionVector takes a vector of them. I need to grep the whole project for CMacroblockMotion, CWindow, CCandidate and the old constant names, and update every site. The compiler will reject any I miss, but a repo-wide search is quicker than compiling file by file. Comments that mention the old names should be updated as well.

No new test is needed, because nothing observable changes. The existing suites are the check. The motion-search tests pin the half-pixel vectors, the window clamping at picture edges and the zero-vector tie-breaking. The encoder tests pin PSNR thresholds, skipped macroblocks, temporal-reference wrapping and the presence of intra macroblocks after a scene cut. All of them should pass unchanged once they use the renamed identifiers. If any expectation shifts, that means I changed a value by accident, not just a name.